Dragging an item to a new place in the outline only works when the main window wires up its mouse-move, drag-over and drop handlers. Those handlers are being split out of the main window, so the outline needs to carry the drag-to-move behaviour itself. The selection should follow the pointer over rows, and a drop on a row should ask for the dragged item to be moved there. The after-command upkeep also belongs with the outline: parking the pointer over it, and letting a right click open the pop-up menu only when there are two items or more.

Today OutlineView does not decide anything about a drag. mouseMoveEvent hands moves to OnMouseMove, except a held left button after a failed drag. DragMove and DragRelease call OnDragOver with a DragState of enter, move or leave, plus an accept flag, and DragRelease calls OnDragDrop when the flag comes back true. The main window fills all three callbacks with its OutlineNotes handlers, which presumably start the drag, move the selection and perform the move. Now that the main window is being reduced to building controls and menus, with commands moving into their own classes, there is nobody to fill those callbacks, and drag-to-move would silently stop working.

I'll move the behaviour into the view and keep a single outward hook, OnMoveRequested(source, target), so a command object can perform the actual move. A left-button move with no drag running calls BeginDrag(false). The existing dragFailed_ guard still runs before that, so a held button after a failed drag starts nothing. PressAt records dragSource_ from GetItem at the press point. Before any press it is -1, and it is 0 when the press lands on no item; the header exposes it as dragSource(). One private DragOver(pt) serves both move and release. It returns false when GetItem gives 0, so rows below the last item never accept. Otherwise it sets the document selection to that row and accepts. Because of that, on release Doc().SelectedItem() is the target, and I can pass it to OnMoveRequested without a second lookup. Keeping the old general callbacks with their source object and DragState would push the same logic back onto whoever owns the view. Only this view drags into itself, so the narrower signature is the honest one.

Leaving the viewport used to produce one last leave notification. Now it only clears dragAccepted_ and the selection stays on the last row passed over, which the comment should say. An empty outline has no row, so DragOver refuses; the outline itself probably reports the missing selection elsewhere. Release keeps its existing guard: if DragOver or the move throws, EndDrag(nullptr, pt) runs and the exception propagates. DragState disappears from the header along with the callbacks, and any remaining users of OnMouseMove, OnDragOver or OnDragDrop still need a look.

For the upkeep after a command, commandFinished puts the cursor a third across and a third down the view's geometry. That geometry is in the parent's coordinates, so I map it through parentWidget() when there is one. It then calls itemCountChecked, which sets AutoPopup to ItemCount() > 1 and emits commandDone. itemCountChecked is kept separate for callers that must not move the pointer. expandAllNext also moves here so the collapse-or-expand-all command has somewhere to keep its direction.

Tests should pin several things. A drag from row A released on row B calls OnMoveRequested(A, B) and ends with this view as target. A release below the last row calls nothing and ends with no target. Leaving the viewport keeps the selection. dragSource() is -1 before the first press. After commandFinished, AutoPopup is false with one item and true with two, and commandDone fires exactly once.